This test file has its own private helper for pulling the native error code out of a thrown EZIXException. Other engine test files likely need the same thing. Share one copy across the engine tests so each file stops carrying its own duplicate.

Right now this test file declares NativeErrorOf in an anonymous namespace. It takes a std::function<void()> and runs it. If an EZIXException is thrown, it returns that exception's NativeError field; if nothing is thrown, it returns 0. Because it sits in an anonymous namespace, no other test file can use it. Any sibling test that checks native error codes probably has to copy it. I want to move it into a shared test-support header under tests/engine and include that header here in place of the local definition.

The shared version has to keep the exact signature and the same result when nothing is thrown, 0, so the existing call sites compile and behave the same. The header also needs the includes the helper depends on, std::function and the exception header, so it doesn't rely on the order of includes in each file. I should check whether other test files already define their own NativeErrorOf, because that would cause redefinition or ambiguity errors. No new test is needed. The existing tests that use NativeErrorOf should pass unchanged.